The test suite carries tests that overlap with others or pin incidental behaviour, which makes it slower and more tedious to maintain. In the link label tests, the case about cursor restoration on leaving should go, leaving a leaner suite that still covers what matters.

The link label tests include a case that gives an owner widget a wait cursor and hands the label a pointing-hand cursor through SetCursorOwner. It then moves the mouse outside, inside and outside again. It checks that MouseMove reports hits correctly, that the owner keeps the wait cursor until the label sets the hand, and that the owner falls back to the arrow afterwards. That spells out fine detail of cursor bookkeeping on a real QWidget rather than the label's main job. I am pruning the same kind of test across the suite, such as the search reproducibility and stop-from-thread cases, the board copy case and the missing clock case, so this one goes too.

The neighbouring tests are untouched: the one about two presses without a release opening the target once, and the one about drawing blue underlined text. Before dropping the cursor case I still need to check whether hover hit-testing through MouseMove is asserted anywhere else. If it is not, that coverage goes with this test. Otherwise no production code changes, and the remaining tests must keep passing as they are.